Today a build writes its movie straight over the output path. If the build fails partway, for example when a picture cannot be read, the disk fills up, or the folder goes away, an earlier good movie is lost or left half-written. An existing movie should be replaced only when a new one has been finished.

Right now `writeMovie` calls `writer->open(path, *choice)` on the final path and writes frames into it. Any failure after the open has already truncated or overwritten the earlier file. The fix is to write into a temporary file beside the target, in the same folder, and rename it over the target only on success. That way an interrupted or failed build leaves the old movie as it was. It also means the temporary file has to be cleaned up on failure. I'll add a `PendingMovieFile` that can be prepared for a path and reports an error when the temp file can't be created. The writer then opens `file->writePath()` instead of the final path.

`writeMovie` keeps getting longer. I'll split out `openWriter` and `writeFrames`, and fold the repeated red error, then "Processing aborted.", then `MovieEnd::Failed` sequence into an `abortMovie` helper. The drive-path case and the open-failure case share that same sequence, and `kIconNone` is kept for the reason line that follows the AVI-open message.

Tests should pin down three things. An unreadable picture leaves old.avi byte-identical with no ".avi-" leftovers. A folder target reports that the movie file is a folder. Removing the folder mid-build reports "the finished movie could not be renamed to …". Script saving's error text changes too, which suggests it now goes through a shared temp-file helper that still needs a look.